The bullseye visualization and the tool navigation visualization each embed a tool visualization and keep its mesh in step with their own toolMeshPath property. Both do this with the same hand-written code: setting the mesh at construction, following property edits through a signal connection, forwarding configure and renaming "mesh" to "toolMeshPath" when saving. Having two copies means a fix to one can be missed in the other. I want this mesh-path synchronization done in one shared place that both algorithms use. Saved and loaded configurations must behave exactly as they do now.

Right now both constructors copy p_toolMeshPath into m_toolVisualization->p_mesh. They then connect a lambda to p_toolMeshPath.signalValueChanged so that edits in the property editor reach the shown mesh, and keep that connection in m_meshFollower. The destructors disconnect it. configure() forwards the properties to the tool visualization and then sets p_mesh again, because setValue only signals on a change. configuration() lets the tool visualization write its parameters and then renames its "mesh" entry to "toolMeshPath". Without the initial copy, a fresh algorithm would save the tool visualization's own ":/TrackingPointer.obj" default. The two copies are nearly identical, and only the bullseye one carries the explanatory comment.

I'll move this into a small member object, ToolMeshBinding. Its constructor takes the path property and the tool visualization, does the initial sync and owns the connection. It also gets configure and configuration methods that take Properties by reference. A free helper function would still leave the connection lifetime to each owner. With an owning member, the destructors can become defaulted. Member order matters here: m_meshBinding has to be declared after m_toolVisualization so the unique_ptr is built before the binding dereferences it. It is also destroyed first, which disconnects before the tool visualization goes away. The binding probably also needs to disconnect before p_toolMeshPath is destroyed, and I still need to check how the signal handles that. Both headers include the new header and swap the SignalConnection member for the binding. fixAbsolutePath stays in each owner and runs before the binding's configure.

Tests should cover four things. A default-constructed algorithm saves toolMeshPath and not the tool visualization's default. Loading a configuration with toolMeshPath updates the embedded mesh, even when the value is unchanged. Editing the property afterwards propagates. The saved output contains no "mesh" key.